Docking and centring shortcuts (Home, Ctrl+Home, Ctrl+arrow keys) go wrong when the desktop's usable area does not start at the screen's top-left corner. With a top bar or a left dock, the ruler is centred too high or too far left, and Ctrl+Down lands short of the bottom. It should centre on the usable area and dock against that area's own edges.

Separately, a ruler saved while kept on top comes back after a restart without the 3-pixel frame that F5 gives it. It should look the same as before the restart, and Defaults should return it to the one-pixel frame.

The docking test runs on one fixed desktop: 1920 by 1080 with a 40-pixel panel at the bottom, a work area of (0, 0, 1920, 1040). On that layout the area's size and its far edges measured from the origin are the same thing. So the current expectations cannot tell whether the placement code uses the area's left and top. The multi-monitor test's old comment states what the code does now: it takes "the work area's extent from the monitor's origin". There, Home and Ctrl+Down sit exactly 30 pixels higher than they should with a 30-pixel panel on top. Ctrl+Up and the vertical docks already start at y 30, so the error probably lives where the centre and the bottom edge are computed.

Guessing at the code will not settle this, so I want the tests to make it fail. I'll give dockingAndCentring_data two new columns, the screen size and the work area, and have the test set fakes_->desktop.size and fakes_->desktop.area before pressing the key. The existing six rows keep the panel layout, so their numbers stay put. Then I'll add a layout with a 32-pixel top bar and a 70-pixel left dock, a work area of (70, 32, 1850, 1048). I'll also add GNOME's top bar on 1280 by 720, which checks that the half and full lengths follow the screen size.

Working the numbers through pins down the rule. Home centres on the area's centre, (995, 556) in the bar-and-dock case, giving (515, 535). Its length stays half the screen width, 960, not half the area. Ctrl+Home keeps the full screen width of 1920 centred on the area, so it starts at x 35. That means it extends past the screen's right edge by 35. I'm not changing the lengths here, only where the ruler sits. Ctrl+Up, Ctrl+Down, Ctrl+Left and Ctrl+Right use the area's own rectangle. Down is at 1080 minus 42, Right at 1920 minus 42, and the vertical docks take the area's height of 1048 from y 32. The multi-monitor expectations move by the 30-pixel panel to match: Home and Ctrl+Home to y 506, Ctrl+Down to 982.

The second problem is the frame. The restart test currently asserts FramePenWidth of 0 on a restored on-top ruler, with the comment that the wide frame comes only from the key. So F5 draws a 3-pixel frame, but a ruler loaded with stay-on-top has none until F5 is pressed again. I'll set the width inside the settings applier's SetStayOnTop: 3 when on top, 1 otherwise. I won't store the width in the settings record, because that would change the file format for a value that follows from another one. The applier is a single place both loading and, probably, Defaults pass through. Whether ApplyDefaults really goes through it still needs a look. If it doesn't, Defaults would leave the 3-pixel frame on a ruler it has just taken off the top.

That restart assertion becomes 3. I also want a test that looks at pixels rather than the field, since the point is what is painted from the first paint on. It will count black pixels from the left edge of FaceImage at mid-height, capped at 10. It checks 3 after ToggleStayOnTop, 3 again on a new TForm1 built from the saved file, and 1 with fsNormal after ApplyDefaults. This only works if the frame is black and the pixel next to it is not. With the fixture's default colours that is probably so, but I'll confirm before relying on it.

Last, the header comment should say that the panel desktop is only the default, since some tests now shape the screen themselves.